Today, a caller that reads from one of the user's app data folders without waiting for its first copy can only ask for one existing file inside it. A caller that needs the whole folder, for example to list what is in it, has two choices. It can wait for the copy, or it can repeat the "user's folder, or the shipped one while the copy is missing or under way" logic itself. There is also no way to get the user's item as it stands without triggering any copying.

Both should be available to callers. Reading should also stay correct while the background copy runs alongside it.

Right now `ExistingFile` works out the folder inline. It takes the user data child of that name. If the copy is `UnderWay` or the folder does not exist, it starts a copy from `ShippedFolder` and reads from the shipped folder instead. The same logic is needed by any caller that reads the folder as a whole, so I am splitting it in two. One function gives the user's item with no copying, and `Item` reuses it. The other gives the folder to read from, and `ExistingFile` becomes a thin wrapper over it.

One behaviour changes. When nothing is shipped, the folder-to-read function returns the user's missing folder rather than nil, so a caller still learns where the folder belongs. `ExistingFile` then checks `Directory()`, and that check probably still yields nil for a missing folder, but this needs a look.

Sharing the folder with callers exposes a problem in the worker. The `std::thread` lambda captures the very `source` ref that is handed back to the reader. A `FileRef` keeps the listing it last made, so the worker walking the folder in `CopyFolder` and a caller listing the same handle would touch shared cached state from two threads. Rather than add locking to `FileRef`, I capture the native paths of source and destination instead. The worker then builds its own `FileRef`s from those paths, so the only thing the two threads share is the `done` flag.

A test should check three things. While a copy is under way, the folder to read is the shipped one. Once the copy has finished, it is the user's own folder. With no shipped folder, it is the missing user folder, and `ExistingFile` still returns nil in that case. It should also confirm that listing the returned folder during a copy gives the shipped contents, and that `Await` behaves as before.